Some source files don't match the project's formatter style. Single-line range-for loops keep their body on the same line, and a few long calls are wrapped by hand. The code should be reformatted to that style so a format check passes cleanly and later reviews show no whitespace noise.

In WrapperEditor::createMenu, the loop that adds each entry to the new COptionMenu puts its body on the same line as the for header. The same is true in updatePresetMenuFromDevLib, where each preset name, cut with substr(0, 255), is added to mPresetMenu. The formatter configuration probably doesn't allow short loops on a single line, so these spots differ from what it produces. Splitting each body onto its own indented line fixes that. Behaviour stays exactly the same: same entries, same order, same truncation, and the early return and showMenuValue call are untouched.

The matching test file needs the same treatment. That covers the OptionMenu loop, the setStringConvert call with a lambda argument, and the split string literal in the HostText test, none of which is yet laid out the way the formatter wants. Running the formatter over the whole tree is better than fixing lines by hand, so nothing is missed. No new tests are needed. The existing suite passing unchanged is the check that this is purely whitespace.